The Multiprocessing Services shim has two problems with event and semaphore IDs. First, every event and every semaphore goes into one shared registry. An event ID cast to a semaphore ID is therefore accepted by the semaphore calls, and a semaphore cast to an event ID is accepted by the event calls, which then reach into the wrong kind of object. Each call should refuse an ID of the other kind with kMPInvalidIDErr. Second, two threads deleting the same event or semaphore at the same moment can both proceed. Exactly one deletion should succeed, and the other should get kMPInvalidIDErr.

Right now a single `Objects()` returns one `std::set<void*>`. MPCreateEvent and MPCreateSemaphore both insert into it, and every set, signal, wait and delete checks membership with `count`. A pointer to an OpaqueMPEventID therefore passes the check in MPSignalSemaphore once someone casts it to an MPSemaphoreID. The code then treats it as a semaphore and reads `count` and `maximum` from an object that has no such fields. The registry has no idea what kind of thing it holds.

The deletion problem is a time-of-check gap. MPDeleteEvent and MPDeleteSemaphore take the lock, check `count`, and release it. Then they call `Delete`, which takes the lock again and erases. Two threads can both pass the check before either one erases. Both then mark the object deleted, wait for its waiters, and call `delete` on it, so it is freed twice.

For the registry, I could tag each entry with its kind, using a map from pointer to an enum. That would mean touching every lookup to compare the tag. A smaller step is to make `Objects` a template over the object type, giving one `std::set<T*>` per kind. Each call site then names OpaqueMPEventID or OpaqueMPSemaphoreID, and a pointer of the wrong kind simply is not in that set. The template `Delete<T>` already knows T, so it can use `Objects<T>()` directly. Both sets still live under the same `Lock()`, so the locking stays as it is.

For deletion, the fix is to do the check and the erase in one step. `std::set::erase` returns how many elements it removed. Inside `Delete`, under the lock, I can return kMPInvalidIDErr when erase removes nothing, and go on otherwise. Only one thread can find the entry there, so only one marks the object deleted and frees it. `Delete` then returns an OSStatus, and the two public delete functions become one-line forwards. An unlocked pre-check before the call would only bring the gap back.

A couple of edge cases. A wait that starts after deletion finds nothing in the registry and returns kMPInvalidIDErr, while a wait already blocked sees `deleted` and returns kMPDeletedErr. Callers have to accept either one. Handing an event to MPDeleteSemaphore must not erase or free the event, and with separate sets it won't. MPWaitForEvent and MPWaitOnSemaphore keep the lock from their check until the wait begins, so they are already fine. The Tasks set is separate and keyed by MPTaskID, so it needs no change. Other uses of `Objects()` elsewhere in this file would break once it becomes a template, so I need to check there are none left.

Tests should cover a few things. Cast an event to a semaphore and the reverse, and expect kMPInvalidIDErr from signal, wait and delete in both directions. The real objects should still work afterwards, including the event flags round-tripping through set and wait. Run a loop of rounds where two threads delete one event at once, and check that exactly one gets noErr and the other gets kMPInvalidIDErr. The existing test for deletion waking a waiter relies on a single 20 ms sleep. It would be sturdier if it retried with longer pauses until some run actually sees kMPDeletedErr.